When an answer arrives late through the adapter, the driver can take the next request's reply to be that late answer and keep going with wrong data. Plain page reads accept whatever bytes come back without checking that they answer the page that was asked for. Write verification cannot tell "the chip holds other bytes" apart from "this is someone else's answer". After a bad ID CRC or a failed fast-read check, the link stays out of step, so later requests fail too. When an answer is found not to belong to its request, the link should be brought back in step, and the right error should be returned.

Today the checks in MTKWAU only report. findChip logs 148 when the ID CRC does not hold. readPageWithCrc logs ZV_STATUS_WRONG_ADDRESS or ZV_STATUS_CHECKSUM when the echoed address or the CRC is wrong. readPage1977 logs ZV_STATUS_CHECKSUM. In every case the bytes that caused the failure, and any that are still on their way, stay in the link. readPage does no check at all: it copies response bytes from offset 5 into the buffer. The write attempts compare only the ending offset (es) and the data bytes, and they treat any mismatch as a failed verify with code 177.

The real problem is that a wrong echo or a link CRC failure usually means the answer belongs to an earlier request, or is shifted by stray bytes. If I only log it, the next exchange reads from a stream that is still out of step, and the retry that follows is likely to fail the same way or, worse, succeed on misaligned data. The adapter layer is gaining a settle operation that lets the line go quiet, so I want one helper, outOfStep, that settles the adapter and then logs the code under the label. If link(status) hands back no adapter, it should fall back to a plain log, because there is nothing to settle.

I don't want to settle on every error. Settling costs time waiting for silence, and most failures, such as a wait timeout or an adapter refusal, are already handled in exchange itself. So outOfStep goes only where an answer has been shown not to be this request's answer. That covers the bad ID CRC in findChip, the address echo and link CRC in readPageWithCrc, the CRC in readPage1977, and new echo checks. For readPage I check that response bytes 1 to 4 hold kSkipRom, kReadMemory and the low and high address bytes. A mismatch returns ZV_STATUS_WRONG_ADDRESS under "KWAU.ReadPage". In both write attempts I check the same four positions against kSkipRom, kReadScratchpad and the address before looking at es or the data. A mismatch there goes through outOfStep with 177. A data or es mismatch after a correct echo stays a plain log of 177, because that answer is really ours and the chip simply holds something else.

The fast-read CRC needs care. It covers only the adapter-to-host link, not the adapter's read of the chip, so a CRC that holds does not prove the page is right. I'll note this beside the check. The caller side is moving to reading the page until two consecutive reads agree. The link CRC failure itself still means misaligned or damaged link bytes, so it is worth a settle.

Edge cases: the echo check in readPage relies on the response being at least 5 bytes plus length. The array is 37 bytes and exchange fills it to the requested size, so indexing 1 to 4 is in bounds. In readPageWithCrc, the 0xFF refusal and a non-OK status stay plain logs, because those come before the address check and do not show an out-of-step answer. The header needs the outOfStep declaration next to log.

Tests should use a fake adapter that replays a stale answer, meaning one with another page's address or command. They should show that readPage, readPageWithCrc and both write attempts return the expected code, that settle is called exactly once, and that a following request then gets its own answer. They should also pin that a correct echo with differing data yields 177 without a settle, and that a missing adapter still returns the logged code.